The hand-written control sources for the speed button, bit button, label, bevel, radio group, image and the data-aware edit and check box do not follow one layout. Some function bodies, case labels and loop bodies sit on a single line, and some statements and constructor initialiser lists run long. I want these files to have one consistent formatting. Then a run of the project's formatter over them leaves them untouched, reviews show only real changes, and the files are easier to read. Nothing may change in behaviour: same calls, same order, same values.

Today these sources follow a looser layout. One-line bodies are written inline, as in the TSpeedButton destructor that clears FGlyph->OnChange and the one-line SetGlyph that calls FGlyph->Assign. Switch cases pack all their statements and the break onto the case line, as in blGlyphLeft and blGlyphTop in DrawGlyphAndCaption and all of the bsTopLine to bsSpacer cases in TBevel::Paint. Short range-for loops in TRadioGroup keep the body on the same line. A few lines are much longer than the rest, such as the DrawEdge call in TSpeedButton::Paint, the TSpeedButton and TRadioGroup constructor headers with their initialiser lists, and the guard conditions in TLabel::DialogChar and TDBCheckBox::WidgetEvent.

The cause is not a bug. The layout rules the code should meet are stricter than the code now is. I mean to bring the files in line with those rules everywhere at once instead of fixing them one piece at a time. The rules are: function bodies always go on their own lines, each case statement goes on its own line, loop bodies go on the next line, and over-long lines wrap. Wrapped arguments line up under the opening parenthesis, and initialiser lists break after the signature with a leading colon. Short single-statement ifs such as "if (v == bkCustom) return;" stay on one line, so I will not force a break there.

I prefer to run the formatter over the whole set of files rather than hand-edit only the speed button. Hand edits would leave TBitBtn, TLabel, TBevel, TImage, TRadioGroup, TDBEdit and TDBCheckBox as they are, and the next formatter run would churn them anyway. Doing it in one pass keeps the noise in one place. The TBitBtn stock table only has its padding realigned. Its entries and their order must not move, because SetKind indexes that table by kind.

Edge cases are about meaning, not looks. When I break a case onto several lines, every break has to stay where it was, so that no fall-through is introduced. This matters most in TBevel::Paint, where bsFrame uses a braced block, and in the glyph layout switch. The same goes for the TRadioGroup loops: the loop body must stay exactly the one delete or setter call. Wrapped conditions must keep their short-circuit order, because the FFocusControl null check has to run before CanFocus.

There is no new behaviour to test. The checks are that everything builds with no new warnings, that the existing tests still pass, and that a second formatter run over these files changes nothing. Probably any other sources that were written the same way need the same pass, so I still need to look for them.